When `ch` cannot save a modified container, it says only that the container "could not be saved" and gives no reason. It has also already printed a notice claiming it overwrote the container or wrote a copy, although the file was left as it was. The real cause, such as permission denied or no space, should be reported, and the notice should appear only after a save succeeds.

Today `Disk::saveAs` calls `forge::saveFile`, and `DiskDHM::saveAs` does the same separately. Each turns the returned `save_failure_t` into last error 8 when something was created and 5 otherwise, and then throws away `failure->text`. The routine has already put the cause into words ("could not replace 'x.d64': ..."), so the disk only needs to keep that text. I'll add a protected helper that both save paths call. It runs the routine, sets the error code as now, and stores the text in a private `saveFailure_`, which callers read through a public `saveFailure()` getter. Sharing the helper keeps the two save paths from drifting apart. `saveAs` clears the text at its start, the same way it resets `lastError_`, so a stale message never survives into a later save. The text stays empty when the failure happens before the routine runs, such as an unknown extension, and callers must handle that case.

In `CommandCh::save` I'll keep the refusal to overwrite an existing sibling file. After that I'll call `disk.save`; on failure I'll print the stored cause when one exists and the generic line after it, and only after a successful save print the notice for the beside or in-place case. The test locks the image's folder read-only, runs as non-root in a child process, and checks five things. The status must be 1, the errors must begin with "extend errors." and an error line and end with ": Permission denied" followed by the generic line, no notice may appear, and the image bytes must be unchanged.